Particle settings beyond their slider ranges are clamped at playback, so what plays is not what was keyed. Keying an emitter from a camera far out (outside Pos -50..50) pulls the particles back to the range's edge. A colour above 1 is dimmed to 1. A Segment Length of 0, which should draw dots, is probably changed as well. The sliders' ranges are only editor hints. Playback should use every finite value as given, and hold only values that would cost without bound or make the simulation produce non-finite state. A non-finite value should still fall back to its default.

Today ParticleSettingsInRange runs before a system is cleared, restarted, updated, copied or drawn. For each float leaf, HeldFloat clamps the value into the ParamRange declared on the descriptor. A NaN becomes the default, and an infinity goes to the nearer end of the range. The two "Rot" angles are wrapped with remainder instead. Int sliders are clamped to their declared minInt..maxInt. The destructor puts back the stored bits, so the timeline is left alone. The trouble is that those ranges are slider hints, and a keyed position at the camera or a colour of 2 is legitimate. Treating the hint as a hard bound changes what plays.

So I want the rule to come from what the simulation can survive, not from the descriptor. I'll build a small table, kHeldFields, of offsets inside ParticleSystem, each with a component count and min/max bounds. FindHeldField maps a leaf's offset, relative to systemOffset, onto an entry. I work the bounds out over a minute of play in steps of at most 0.1 s. Friction and rebound must stay within -1..1, or the kept share of velocity goes negative or each bounce grows the speed. Speeds, accelerations and the rebound jitter stop at 1e8. Positions, shape sizes and the plane distance stop at 1e30. Colours, alpha, intensity and thickness stop at 1e18, so products of two stay below 1e36. All of that stays far under FLT_MAX. The comment should carry this arithmetic, because the numbers are otherwise arbitrary-looking.

Some edge cases need care. The rebound jitter does nothing at 0 or below, so its lower bound is lowest(). Segment Length is unused above 1, and 0 or below means dots, so I hold only at -100 from below. That stops it scaling the tail offset past 1e34. For the plane I hold only the fourth component, the distance. Life and spread get no entry, since any finite age or angle is fine. A non-finite value now always takes the default, because there is no declared end to send an infinity to. Angle wrapping keeps the direction, so a wrapped finite angle shouldn't produce a note; NaN or inf angles still do. For ints, only maxCount matters, because its whole count is reserved. I clamp it to 0..kParticleCountLimit and leave every other int slider alone. Relying on the declared range for counts was the same mistake.

I considered keeping the descriptor ranges and just widening them. That would mix editor hints with playback limits again, and every owner registering these params would need to agree. A table keyed by ParticleSystem field offsets applies wherever the block is embedded. The name "InRange" would become misleading, so I'm renaming the class to ParticleSettingsHeld and updating the emitter and fxObjBase call sites and the header comment.

Allowing huge finite values exposes spots in ParticleSystem that probably need fixing alongside. Uniform with bounds of opposite sign near the float limit has an infinite span, so it needs a weighted form. Normalising a plane normal of 1e30 or 1e-30 overflows or underflows, so it should be scaled by its largest component first. Births should also stop once the capacity has been emitted without respawn, since a huge rate asks for enormous counts in a single step.

Tests should pin down two things. First, with Segment Length 0, an emitter update puts 1000 dots and no lines into the layer. Second, an emitter keyed from a camera at (200, 30, -40), with start and end colours of 2, has system.position at the camera after a few frames. At least 20 particles should sit there, and every particle should keep colour 2.